The history tab test asserting that the weekend takes no room on the chart is too strict. It requires the Friday-to-Monday step to equal the Monday-to-Tuesday step exactly. Day positions can land on whole pixels, so two equal category steps may differ by one pixel. The test should still check that weekends add no extra space, but accept that rounding.

The test DrawsTheContractsDaysWithTheShownDayMarked checks that days are categories. It compares layout.DayToX(5) - DayToX(4) with DayToX(2) - DayToX(1) using EXPECT_EQ. If DayToX puts each day on a whole pixel, a chart width that does not divide evenly into the day slots gives steps that alternate between two neighbouring integers. The exact equality can then fail even though no room is given to the weekend. Whether the layout rounds this way depends on the window size, so the check is fragile rather than wrong in intent.

I'll loosen it to EXPECT_NEAR with a tolerance of 1. The comment will say days lie on whole pixels. A weekend that did take up room would still widen the Friday-to-Monday step well beyond one pixel, so the check keeps its meaning. Changing DayToX to return fractional positions would also make the steps equal, but the drawing works on pixels, so I prefer to fix the test. The rest of the test, including the CALL level checks, stays as it is.